Applying the options dialog's "OK" is tied to the dialog itself. The settings header forward-declares the dialog class, and the settings code includes the dialog's header. Because of this, the settings layer cannot be used or tested without building a real dialog. Storing the chosen folders and the reference-keeping choice should take just those plain values, and the settings layer should stop depending on the dialog.

Today storeOptions takes a const OptionsDialog&. It reads rollingStockFolder(), stationFolder() and keepsReferences() from the dialog. It sets the session's rolling-stock folder, stores "Tabor" and "Stacje", sets keepsReferences on the session, and writes the key only when it differs from keepsReferencesSetting. The function never needs anything from the dialog except those three values. I'll put them in a small plain struct declared beside storeOptions, with keepsReferences defaulting to true, and pass that in. The forward declaration and the dialog include then go away. MainWindow::showOptions builds the struct from the dialog's getters after an accepted exec. The other option would be an interface the dialog implements, but that adds a virtual layer for three fields. Plain data is simpler and easier to test.

The order of steps and the "byte for byte" behaviour for unchanged values must stay the same. A failed write should still stop at that step. ProfileFile is moving to document/, so the include path changes here and in the other files that use it. A test should call storeOptions directly with a hand-made struct, with no dialog. It should check that an unchanged keepsReferences writes nothing, and that a changed one writes "1" or "0".